The benchmarks call the plain-loop Viterbi and BCJR implementations through the `qel::reference` namespace. These are test-only comparison helpers, but that name makes them look like part of the library's public surface. They should be reachable under a testing-scoped namespace, so it is clear they exist only to check the fast decoders and to benchmark against them.

In this benchmark file, `plain_viterbi_decode`, `BM_BcjrPlain` and `BM_BcjrAgreement` call `qel::reference::viterbi` and `qel::reference::bcjr` with brace-initialised argument bundles: likelihoods, `next_by_label`, prior, initial and final, plus a trailing `true` flag for Viterbi. The comment above `plain_viterbi_decode` describes these as logviterbi written as plain loops on the same tables. They are a test oracle, not decoders anyone should ship against. So the namespace should say that. I'm putting them under `qel::testing::plain`. The "plain" part matches the benchmark names (`BM_BcjrPlain`, `plain_viterbi_decode`) and the "the decoder and the plain loops disagree" error text. A deprecated alias on the old name isn't worth keeping, since these helpers have no users outside tests and benchmarks.

The call sites keep the same argument structs and return types (`ivec` for Viterbi, `mat` for BCJR). Only the qualifier changes, so behaviour and ownership stay the same: `mat_delete` and the label-to-bits loop are untouched. The header that declares these functions has to move them into the new namespace, and any tests that still use `qel::reference` need the same rename, probably including the unit tests that compare the fast decoders to the plain ones. The build and the existing agreement check in `BM_BcjrAgreement`, which compares the two with `mat_eq`, are enough to pin this down. No new test is needed.